Every calculator form builds its CALCULATE and CLEAR buttons by hand, repeating the same focus-policy, click-wiring and keyboard set-up lines. Each copy can drift from the others. The behaviour should be defined once so that all forms stay consistent, and the geometry form should use it too.

In frmGeometry's constructor I create cmdCalculate and cmdClear with addButton at fixed rectangles. I loop over both to set a 9.75-point bold font and Qt::TabFocus, so that a click does not pull focus away from the field being edited. Then I connect their clicked signals to cmdCalculate_Click and cmdClear_Click and call setUpKeyboard on the calculate button. frmSphere, frmCircle, frmSquare and frmPolygon repeat almost the same block, each with a different bolding helper, and frmPolygon does no bolding at all.

I'll pull the shared part into a helper in the common base. It takes the two rectangles and the two member-function slots, and returns both buttons in a CommandButtons struct. The font stays per form because each form styles it differently, so here I keep the withSize loop on the returned buttons. Because the helper gets member pointers from different form classes, it probably needs to be a template. A check should confirm the object names, captions, tab-only focus, the keyboard hookup on calculate, and that each click reaches the right slot.